Murvel now has a second kind of output, the sealed file, but only coded files are made known to the desktop. A sealed file shows no Murvel icon or description, does not open in Murvel on a double-click, and Murvel is not listed among the programs for it. When Murvel runs from a system-wide install, earlier per-user copies should be cleaned up for both kinds. The wanted outcome is that sealed files get the same desktop treatment as coded files in every setup.

Today CheckNeededDefs builds one plat::MimeType from CodedDataType(program). It then follows one of two paths. If the program sits in the system's installed folder, it passes that single type to RemoveOwnDesktopFiles so the user's earlier copies go. Otherwise it installs that type, reports a failure that names kCodedDataType, and installs the desktop files. Nothing describes the sealed format, so the desktop has no short or long description, no icons, no preferred app and no application entry for kSealedDataType.

I'll add SealedDataType(program), built like CodedDataType: the same large and mini bitmaps, "Sealed" and "Murvel sealed file" as its descriptions, kAppSignature as its preferred app, and ProgramDesktopEntry as its app entry. CheckNeededDefs then works on a vector of both types. I loop over the installs instead of adding a second copy of the install block, so any later format means adding one entry. The failure message now takes its name from type.Type() rather than a fixed constant, which keeps it correct for each type. Each install is tried on its own, so a failure with one type still lets the other install, and InstallDesktopFiles still runs after them. A vector is better than a second RemoveOwnDesktopFiles call: one call rebuilds the caches once, and it can skip the program's entry that both types write.

Other code has to change with this. RemoveOwnDesktopFiles takes the vector and drops files that share a relativePath. ProgramDesktopEntry lists both type constants, which needs the codec header. Tests should check that both types install, that a failure message names the right type, and that removing the files from several types lists the shared desktop entry only once.